The help text for the `ui` host-script line lists only click, set, type, key, grab and read. The `ui` line also takes where and wait, so scripts that need a widget's place or need to wait for it to move, redraw or show a colour can't find those verbs in the help. The listing should name them.

The help text registered through TRegisterCommand reg lists each host-script line with a short usage. The `ui` entry names six verbs. The widget-driving code takes `ui where NAME [ROW]`, which prints "NAME at X Y W H in window ID". It also takes `ui wait` in several forms: text, place, picture and colour. The demo command's new `--script` option points users to "lecture help host", so this listing is where people will look, and it should not leave those verbs out.

I'm only widening the verb list in that one usage line. The arguments for where and wait are too varied to spell out here. The detailed comment next to the widget code already describes them, so the help stays one line per command. The longer line still needs a check against how the help is wrapped or aligned. A test could check that the printed help for host contains "where|wait", so the listing keeps up with the verbs the `ui` parser accepts.